The Control client puts the stored token straight into the Authorization header. If a damaged settings file leaves line breaks or other control characters in the token, they should not turn into extra request headers. The request should still carry exactly one Authorization header.

Today `exchange` builds the header by appending `m_token.toUtf8()` to "Bearer ". Every byte of the token reaches the header value, including CR and LF. The raw recorder test shows what reaches the wire, so a CR LF in the token probably ends the line there and starts a new header. I don't want `exchange` to throw or refuse to send when the token is bad. Health calls and refreshes should keep working, and Control decides whether the token is valid. So I'll build the value in a small helper. It keeps only bytes from 0x20 upward, except 0x7f, and drops everything else. Tab goes too. UTF-8 bytes of 0x80 and above stay.

An empty token must still produce "Authorization: Bearer " with the trailing space, as the existing empty-token test expects. The new test sends "abc\r\nX-Injected: 1" through `health()`. It checks that no header line starts with X-Injected and that the recorded head contains "Authorization: Bearer abcX-Injected: 1".